When a plain-text search query is only part of a UTF-8 character, such as a lone lead or continuation byte, the ranges reported for highlighting can start or end in the middle of a character. Each highlighted range should cover whole characters, and matches that fall inside the same character should come back as one range. The goal is for the marked spans to line up with what is actually displayed.

Today the plain branch of jx_search_ranges takes each match from jx__scan_find and passes the raw m..mend bytes to put. A query like "\xC7" therefore marks one byte of a two-byte character. A query like "\x82" can match twice inside "\xE2\x82\x82" and report two ranges in one character. The regex branch has its own path and I'm leaving it alone. I don't want to change the scanner. Instead I'll widen each match afterwards. I keep a cursor ch on a character start and move it forward with jx__char_len until the next step would pass m. Then I extend e by whole characters until it reaches mend.

Widening can make a match overlap the one before it. When ch < last, I merge by growing the previous entry's length, but only when it was recorded (record and count <= max). Otherwise I call put, and in either case I set last = e. The header comment needs to describe this. Tests should check that "\xC7" in "a\xC7\xBE" "b" gives one range (1, 2), and that "\x82" over "\xE2\x82\x82\xE2\x82\xAC" gives two ranges (0,3) and (3,3), not three.